When a USB camera is unplugged while it is being opened, the host only reports an unexplained code. When a compact camera stops answering a bulk transfer, for example during a shutter release, the failure reads like a generic system error. Users cannot tell a pulled cable from a real fault. The capture path also cannot tell that the shutter may already have fired, so it cannot warn that an image may be lost. Both cases should be reported in plain words with their code, and callers need a way to recognise a camera that stopped answering.

Today statusText looks a status up in kStatusWords and formats the text together with the code as "0x%08X". If nothing matches, it falls back to a generic sentence based on the code's range. A compact camera's failed or timed-out bulk transfer comes back as qlError(-3), which has no entry, so it lands in that fallback. A camera that leaves the bus during the open is reported by the open layer as a 16-bit status. That status is the low bits of kIOReturnNotResponding, and no table has meaning for it.

For -3 I am adding an entry to kStatusWords, "the camera stopped answering", because -3 means this wherever it appears. I am also adding a small predicate, stoppedAnswering, so the capture code can separate an unanswered shutter from other release failures without comparing raw numbers. The truncated not-responding value is different. A bare 16-bit value may mean something else in other places, so putting it in the general table risks misreading unrelated statuses. It therefore goes in a separate table used only by usbOpenStatusText, which falls back to statusText for everything else. The "text (code)" formatting would otherwise be copied in two places, so it moves into a shared helper.

Other parts have to change too. The device task must turn a watcher failure of no-device or not-responding into a distinct result. The remote open must then answer the 0x02ED value in that case instead of the generic no-device-task code. The host's open path must word compact-USB open failures through usbOpenStatusText. The host currently calls it only for the compact USB port type, even though the comment mentions PTP, so PTP opens still go through the ordinary check. The capture path uses stoppedAnswering to say the camera may have shot.

Tests should pin down several points. usbOpenStatusText of 0x02ED says the camera was unplugged and shows the code "0x000002ED", while statusText of the same value does not. Any other status gives the same text from usbOpenStatusText as from statusText. statusText(-3) names the stopped answer with its code. stoppedAnswering is true only for -3.